The runtime GUI test file has grown tests that reach well beyond the form runtime. One builds a headless platform and swaps the process-wide current platform to drive key capture. One depends on the 3D engine failing to find its "148" data and on the exact log text that failure produces. One pins framebuffer pixel colours for a checkbox. This makes the file heavier and more fragile than it needs to be. I want it trimmed back to tests that exercise form and control behaviour directly, with no dependency on the headless platform header.

Most tests in this file open a small form description through `Open`, inject stylus or key input, and check the recorded event codes and focus state. Those are the tests I want to keep. Three tests do something else. `KeyCaptureWaitsForAFreshKey` creates a `HeadlessPlatform` through `CreateHeadlessPlatform`, installs it with `SetCurrentPlatform`, presses keys through `SetKey`, and counts inked pixels on row 160 to infer that a prompt is on screen. At the end it restores the previous platform by hand. If any assertion before that point fails fatally, the global platform is left swapped for whatever test runs next.

`ThreeDViewOwnsItsEngine` only passes because a file named "148" is absent beside the program. It asserts the exact pair of "Error loading 148" log lines, and then checks engine fields such as `zoom`, `y0` and `y1`. So the test depends on the state of the working directory and on the engine's error wording as much as on how the view owns its engine. `CheckboxTapTogglesAndFocuses` mixes a useful event-order check with pixel comparisons against `kFocusColour` and `kCheckedColour`, which tie it to the current drawing code.

I could rewrite each one: a scoped guard for the platform swap, a fixture that supplies or removes the "148" file explicitly, or splitting the checkbox test so only the event part remains. But each rewrite adds setup, and the fixture itself doesn't own any of that setup. The sibling suites are being trimmed the same way. The device, craft and settings tests lose their headless audio recording, walking-sound, camera-mode-1 and byte-for-byte player-data cases. So I'll remove the three tests rather than patch them. Whether checkbox toggling and key capture are covered elsewhere still needs a look. I'd rather know that than assume it.

With key capture gone, nothing here should need `platform/headless/headless.h`, so the include goes too. The edge case is that `PlatformOptions`, `CurrentPlatform` and `SetCurrentPlatform` may have reached this file only through that header. I need to confirm that no remaining test uses them, and that `gui_test_util.h` still provides everything else the file uses, such as `Px`, `Step`, `LogLines`, `Codes`, `IndexOf` and the control types. If a remaining test uses `LogLines`, I also need to check it doesn't depend on output the 3D test used to produce.

The tests that stay in this file must keep compiling and passing unchanged. These include `StylusEdgesAreExclusiveAndHiddenButtonsIgnored`, `SelectActsOnTheFocusBeforeTheMove`, `HandlerClosingTheFormEndsTheStep`, `ThrottledRedrawShowsAChangedLabelWithinSixFrames` and `AFormNameOverTheLimitIsCutTheSameWayWhenLookedUp`. None of them should start failing because an earlier test no longer leaves some state behind.

I'm not adding a new test. What I need to verify is narrower: the file builds without the headless header, the remaining runtime tests pass in any order, and the process-wide platform is never touched from this file. Running the suite with shuffled order would show whether any remaining test quietly relied on the removed ones.